The demo imports vouchers but never shows what they add up to. It should end by printing the trial balance of the imported vouchers, counted as if they were posted, using `glimport ledger balances --include-unposted`. Today that step cannot run in this process, because the components it needs are not registered at startup.

SetUpProcess registers the components the process uses: security info, data export, the voucher service, the log server, the system profile and the import data. The demo is gaining a fifth step. It runs the ledger "balances" command over the range from the first to the last voucher period, with --include-unposted. That command probably reads account data through the data-access component and resolves the "YYYY/P" period bounds through the period-date component. Neither is registered today, so the step would likely fail when it looks them up.

I will include their headers and call RegisterDataAccess and RegisterPeriodDate next to the other family registrations. I place them after RegisterVoucherService and before the log server, in case order matters. Their exact dependencies still need a look. The demo test should expect the new output lines, "the trial balance of the imported vouchers" and "total of detail accounts", before "demo finished", so it proves the balance step actually runs.